The favourites page, the report page and the best-names page each build their own table scaffolding. Each has its own filter proxy, table view, count label and empty-list hint, plus its own copies of Table() and SelectedRows(). The copies are already drifting apart, and every fix to how a name table behaves has to be made three times. The favourites page should share the common table behaviour the other pages use. Its count, empty-list hint, selection-dependent buttons, Delete shortcut and context-menu removal, and its editable rating and note columns must keep working exactly as users see them today.

FavouritesPage derives from QWidget and owns a ReportProxy, a QTableView, a count QLabel and an EmptyHint, along with Table() and SelectedRows() accessors. Its constructor wires all of these together inline. It sets the edit triggers and column widths and stretches the note column. It adds a 删除 QAction bound to Delete with a widget shortcut context and hooks the context menu. RefreshButtons runs whenever the filter changes. ReportPage and BestPage hold the same kind of plumbing. They are moving onto a shared TablePage/NameTablePage base that owns the proxy, table, count and empty hint and provides Table(), SelectedRows() and PlaceTable. The favourites page is the one left holding duplicated members, so the problem is duplication, not a bug.

I'll make FavouritesPage a TablePage and pass the count format tr("显示 %1 / 共 %2 个收藏") to the base. I'm not using NameTablePage because this page has its own button row and its own removal action rather than the report-style copy and export menu. It also passes nullptr for the details widget. The proxy becomes a local handed to PlaceTable, and the table_, proxy_, count_ and emptyHint_ members go away. RefreshButtons becomes an override of RefreshCount, so one hook updates the count, the empty hint and the compare/print/PDF buttons together. The filter callback and the table's selectionChanged both connect to it. EmptyText(bool filtered) supplies the page's own hint text for an empty store versus an empty filter result. To keep the constructor readable I'm splitting it into SetUpTable, AddRemoveAction and MakeButtons. FavouriteOf and FillIn also come out, separating the favourite built from a Keepable from its score, origin and advice.

The header no longer needs the QWidget include or the QLabel and QTableView forward declarations. It does need QAction and QHBoxLayout, plus the TablePage include, and the source drops its EmptyHint include. Any caller using Table() or SelectedRows() now gets them from the base. I should check that the base's SelectedRows keeps the same "model rows in the order shown" meaning, because RemoveSelected and SelectedAnalysed depend on it. Ordering matters in the constructor too. RefreshCount reads the buttons, so MakeButtons has to run before the first RefreshCount and before any selection signal can fire.

Tests should pin down several things. The count text should read correctly both with and without a filter. The empty hint should switch between the no-favourites and the nothing-matches wording. Compare, print and PDF should enable and disable as the selection changes. Delete on the table should still call RemoveSelected. The rating and note columns should still be editable, and the note column should still stretch.